The Final page's save and clipboard output cannot be built outside the whole application. Today a save context can only come from the application object, and the window's 16-bit PNG writer is private to the save code. The Final page's handlers need both, working only from the pieces they are given, so that they can save the final picture the same way the other save buttons do.

Right now saveContext(ApplicationContext&) reads everything from the application. It takes the message port from app.messages() and the master-frame flag from the edit run's state, but it takes BatchMode from pipeline.state() and the input files from pipeline.model(). The new FinalController receives its state, model and messages through FinalControllerParts, not the application, so it has no way to get a SaveContext. The PNG16 writer is also a file-local lambda, so other savers cannot use it. I will add an overload that takes MessagePort, ProgramState, FrameModel and a RegSettings pointer. The application version will just call it with the edit run's state and model, which ties batch mode and input files to the edit run as well. The settings pointer can be null when the store could not be opened, and the comment should say so.

I also expose windowPngWriter() so that every saver in the window shares one writer, instead of the Final page copying the lambda. That means the header has to include image_savers.h for Png16Writer, and forward-declare MessagePort, RegSettings and ProgramState, while the forward declarations of SaveOutcome and SaveContext go away. In SaveBMP2buttonClick I will read DoAllDone from the edit run's state too, so it stays consistent. A test should check that the overload copies BatchMode, the input files and the settings pointer, including a null pointer, and that it binds the master-frame flag by reference.